When the list check runs on the question file, its findings have nowhere useful to go in the main window. You cannot read them next to the list, and you cannot jump from a finding to the question it is about. A keyboard or screen-reader user especially needs a panel for the results under the question list. It should stay hidden until a check has run and be reachable with the keyboard. Activating a finding should select and scroll to its question, even when the current search hides that question. Esc should put the panel away.

MainWindow implements EditorHost, and the check logic in frmMain now reports its results through a ShowFindings callback that takes a list of ListFinding, each with a text and a row. The window has to override it. I'll put a QListWidget in the list area's column, below the table and above the status line. It stays hidden until ShowFindings fills it, shows it, selects the first item and moves focus there. That way a screen reader announces the results right away. It also needs an accessible name and a fixed height of a few lines so it doesn't crowd the list.

Each finding names a row in the source model. Edits made after the check can move rows, so storing plain ints would drift. I'll keep a QPersistentModelIndex per finding, taken from the filter's source model. Findings about the file as a whole carry a negative row and get an invalid index. GoToFinding then does nothing for them. Otherwise it maps the index through the filter. If the search hides the row, I clear the search box and map again before selecting, scrolling and focusing the table. Itemactivated covers both Enter and double-click. Esc is caught in eventFilter, which hides the panel and gives focus back to the list. This assumes the panel has the filter installed, which still needs a look in the constructor. The test host in the editor tests also needs a ShowFindings override that records what it was given.

The test should pin down several things. The panel is hidden at first and visible with its accessible name after CheckList. Focus lands on the panel. Enter on a finding for row 25 selects row 25 even under a search that hides it, and empties the search. A whole-file finding leaves the selection alone. Esc hides the panel.